The SCPI settings store, recall and delete handlers return bare negative numbers such as -113, -200 and -221 as their error codes. A reader has to know the SCPI error table by heart to tell what each failure means, and the same literals are scattered across the parser, board drivers and measurement commands, so they can drift. Each error return in this file should use a named SCPI error code that states its meaning. The numeric values the instrument reports to the host must not change.

Right now scpi_settings_store returns -113 when the slot number fails validNumber, when Device_getStoredScpiParameters is not registered, or when it returns no list. It returns -200 when fopen for writing fails or when fclose reports an error. scpi_settings_recall returns -113 for a bad number and -221 while a recall is already in progress, guarded by the recalling flag. scpi_settings_delete returns -113 for a bad number. A missing file on recall still returns 0, and that stays as it is.

The same set of literals also appears in the command tree, the pulse modulator driver and the automeasure commands. I am replacing them everywhere with named constants from the shared header foundation/scpi_errors.h. Here that means kScpiUndefinedHeader for -113, kScpiExecutionError for -200 and kScpiSettingsConflict for -221. I could add file-local constexprs instead, the way the pulse modulator already has kNoBoard. That would repeat the drift problem in every file, so kNoBoard will simply be defined from the shared name. I include the header directly after this file's own header.

The important thing is that every constant keeps exactly the value of the literal it replaces. SCPI clients see these numbers in the error queue, and readWait compares the parser's result against kScpiMissingParameter. A test should check each constant against its SCPI number. It should also confirm that store, recall and delete return the same codes for an invalid slot, an unregistered parameter list, a failed open, and a nested recall. Whether the header's names and values match the standard SCPI table is still worth a look.